The test suite waits on asynchronous work with `test::waitUntil`. Each call carries its own hand-picked timeout, such as 2000, 3000, 10000, 15000 or 20000 ms, and window-exposure waits use Qt's default. These limits are meant only to stop a test that is truly hung, but on a slow or loaded machine the short ones trip first and cause spurious failures. They also drift apart from one another. I want every "this should not hang" wait to use one shared, generous limit that is defined in one place. Deliberate long waits should keep their own values.

In this sign-in test file, each `test::waitUntil` passes the literal 10000 as its limit. That covers the browser helper that waits for the redirect status, the wait for `finishes` to count up, the wait for the "OAuth2: " user default to appear or vanish on the keychain's queue, and the wait for the restored authentication to arrive. None of these numbers measures anything. The conditions either become true quickly or something has gone wrong, so the timeout exists only as a guard against a hang.

The problem is that the guard is copied by hand across the suite, and the copies disagree. The other test files use 2000, 3000, 10000, 15000 and 20000 for the same kind of guard. A slow CI runner or a debugger session can push the keychain-queue or network path past a short literal, and that is a false failure. Adjusting one literal at a time only moves the flake somewhere else.

My plan is to use one shared constant, `test::kHangGuardMs`, next to `waitUntil` in the test helpers, and replace each guard literal with it. I am not raising the default inside `waitUntil`. Callers would then still pass their own literals, and some tests really do want a specific bound. One example is the 240000 wait in the DVD commands test, which waits on a whole encode. It stays as it is because it is a deliberate, measured duration and not a hang guard. I also won't hide the value behind a new overload, because a named constant at each call site makes the intent clear when someone reads the test.

In this file the change is mechanical. The `visitRedirect` helper and the assertions in the browser sign-in, the no-browser address, and the box-off removal tests switch to the constant. The behaviour when the condition is met stays the same: `waitUntil` still returns as soon as the predicate holds, so a larger guard does not slow passing runs. It only delays how soon a genuine hang is reported. In `visitRedirect`, the status that comes back after the wait is still checked by the callers, so if the wait runs out the result is the same as before, just later. The browser thread is still joined afterwards.

The same substitution is needed in the Facebook uploader, HTTP fetcher, DVD author progress, music director, clip readiness, position slider and list tests. For `QTest::qWaitForWindowExposed`, which defaults to Qt's own timeout, I will pass the constant explicitly. In the list fixture, that call spells it as the full `tessaly::test::kHangGuardMs`, while its `waitUntil` uses `test::kHangGuardMs`. I should grep for any remaining literal timeouts passed to `waitUntil` and decide for each one whether it is a guard or a real duration.

No new test is needed, because the behaviour under test does not change. What matters is that the suite still compiles and passes, and that the constant is defined once, large enough to absorb a slow machine and small enough that a true hang still fails within a reasonable time. A quick check is to temporarily break a predicate and confirm that the test fails after the guard instead of hanging forever.